The text namespace of the sound message table still carries two message strings, the DirectSound primary-buffer failure text and the DirectMusic out-of-memory text, that nothing appears to use anymore. Clear them out so the table lists only messages the code can really print.

The header defines a flat set of inline constexpr format and message strings in namespace text, grouped into DirectSound (kDs…) and DirectMusic (kDm…) messages. kDsPrimaryFailed ("プライマリ失敗") and kDmOutOfMemory ("\r\n[E_OUTOFMEMORY]") look like leftovers. The primary-buffer path and the E_OUTOFMEMORY branch of the loader error reporting probably no longer reference them, or those paths were reworked elsewhere. Dead message constants mislead anyone mapping error codes to text, so I am dropping them rather than keeping them "just in case".

Before deleting, I need to grep the whole project for both identifiers. Any remaining reference would break the build, and a still-live E_OUTOFMEMORY branch would mean the message should stay. The neighbouring constants, such as kDsCreateFailed, kDsBufferCreateFailed, kDmFailedOpen and kDmFormatNotSupported, stay exactly as they are. No behavioural test applies. A clean build is the check, plus confirming that the remaining DirectMusic error strings still appear for their HRESULTs.